The drill screen has two problems. First, when it is not embedded, it opens as an ordinary framed window sized to the screen. It should fill the whole screen, sit above the desktop's panels and have no title bar or frame. Second, the question text is placed right of its number only once, when the screen is laid out. From card 10 on, the number is wider, so it runs into or overlaps the question. On every card, the question should start just right of its number, with the same gap each time.

Today, start_drill_screen only calls setGeometry(0, 0, width_px, height_px) when the screen is not embedded. That gives a normal top-level window with a frame, and the desktop's panels can still cover part of it. To get real full screen I set Qt::FramelessWindowHint before the geometry and then add Qt::WindowFullScreen to the window state. I keep the setGeometry call so there is still a sensible size before the window manager applies the state. The embedded path stays as it is. The existing test compares the geometry to 1024×768, which depends on the window manager. It should check the full-screen state and the frameless flag instead.

For the question, lay_out_drill_screen resizes lbl_questnum_ to fit its text and puts lbl_question_ 30 twips right of the number's right edge. That layout runs only when the drill screen starts. show_drill_question later sets new number text and calls adjustSize, but it only re-clips the question width and never moves the question. Once the number gains a digit, the question keeps its old left edge. I could just copy the placement code into show_drill_question. Instead I move it into one private helper, place_question, and call it from both spots, so the two cannot drift apart. The helper also resizes the question to screen width minus 1700 twips and then clips it, as the layout does now. Its declaration goes in the header.

A test should run through cards 1 to 12. For each card it checks that lblQuestnum reads blank_led_number(card) followed by ". ", and that the question's x equals the number's right edge plus one, converted to twips, plus 30, then converted back at 15 twips per pixel. The jump from card 9 to card 10 is where the old code goes wrong.